Building the sort key for each line is a hot spot when merging large calendar files: every compared character is fetched through a bounds-checked lookup and then adjusted one by one before being packed into the key. Almost every real line is long enough to hold all the compared characters, so this per-character work is wasted. Key building should get cheaper for those ordinary lines. The keys must stay exactly the same, and so must the resulting order, including for short or unusual lines and for bytes above 0x7F.

Today chiave walks the ten kLevels entries. For each one it computes the position as index - o, plus a for the levels after the year. It reads that position through key_char, maps the signed character through ordered, which flips the top bit so that unsigned comparison follows signed order, and stores the result in a small array. Then it packs six bytes into data and four into ora. Every character pays for key_char's range handling and for the separate flip.

I plan to pack the raw bytes first and flip all the top bits at once, by XORing data with 0x808080808080 and ora with 0x80808080. That gives the same integers as flipping each byte. The packing goes into a lambda that takes the character accessor. A guard then picks the accessor: when 4 - o >= 0 and 17 - o + a is below riga.size(), the line holds every compared position, and the lambda reads riga directly as signed char. Otherwise it falls back to key_char, so short lines and odd offsets keep whatever key_char returns for them. I prefer this to specialising key_char, because one range test per line removes all ten checks. The guard assumes that 4 is the smallest level index and that 17 plus the year offset is the largest position. I need to confirm that against kLevels, and check that a cannot be negative. With this in place, ordered has no callers left and can go.

A test should compare keys from both paths on the same content. It should cover lines exactly one byte too short and exactly long enough for the fast path, nonzero o and a, and bytes at or above 0x80, which must still sort before ASCII.